When you click the tone display's target label to type a value, the entry box shows the label's bright text colour on the framework's white entry background. The typed value is hard to read. The entry box should keep the framework's default black-on-white look, so the value is always legible.

Right now ToneDisplayControl::openTextEntry builds the label style and then also sets textEntryFGColor to palette.textBright. On a white entry box that gives near-white text. The label's own colour should stay bright. Only the entry's foreground needs to go back to the framework default. I'll stop overriding textEntryFGColor and pass the style built from smallText with the bright colour and centre alignment. I won't pick a dark entry background to suit the bright text, because other controls rely on the shared black-on-white entry look.

The existing test for opening a text entry from the region label already checks the pending text, the bounds and the length of 16. I'll add an assertion that the pending style's textEntryFGColor is COLOR_BLACK. This holds down the fact that the bright label colour no longer leaks into the entry. The rest of that test should stay as it is: committing "-3.5 dB" still sets kBodyTarget, and the label still moves with its handle.